The line-item editor runs its own hand-written key loop for highlighting, moving and acting on list rows, separate from the other list screens. It should use the shared list box, so Esc, Up, Down, Enter and Ins behave the same way everywhere.

Today, once the list is drawn, the editor loops forever. Each pass highlights the current row, waits for a key with wait(0), returns on Esc, and otherwise sets the row plain. It then moves down or up, calls change() on Enter, calls add() on Ins, and ignores any other key. The movements and lottery screens are moving to the shared list box. That would leave this loop as a near copy of what the box already does: highlight, wait, plain, dispatch.

I plan to get the box from list_ through a box() accessor and register only Enter and Ins on it. Up, Down and Esc are then probably handled by the box's defaults. I need to check that, along with the highlight and plain drawing, before I drop those cases. The list class has to expose its box, which means a change in its own file. The early return when the area has no records and firstEntry() fails stays in place.

A test should pin down these points. Down and Up move the bar. Enter reaches change() and Ins reaches add(). Esc leaves. Other keys change nothing. The bar is highlighted again after each action.